In the plan editor, the person-days field can hold text that is no number at all, such as a lone ".". Saving then quietly keeps the old value, and the user gets no warning. Such an entry should be refused with the usual failure dialog, naming the field as not in numeric format, and the focus should go back to that field. Nothing of the row should be stored. Separately, day counts as large as the column can hold must still be compared against a parent's days correctly, with no overflow.

Today the person-days calculator probably turns its text into a number in a way that cannot tell an unparseable text from a real value. A lone "." then falls back to the value the control showed before, and the save goes ahead as if the user had typed nothing. The note typed in the same edit is saved with it. The other editors are getting the same rule. The material editor's whole-number cases now include a lone point refused as "不符合数值型格式", and the support editor covers quantity, exchange and price. So I want the plan editor's save to ask whether the text parses at all. If it does not, the save shows "输入或修改失败！人月神话不符合数值型格式。" with the caption "操作失败！", puts the focus back on the days field, and writes nothing.

The second concern is the check that sub-plans fit their parent. Person days live in a column wide enough for 9223372036854775807. If the parent's days are summed or subtracted in int, or in plain 64-bit arithmetic, a parent at that maximum with a sub-plan at -6 can wrap around and refuse a sub-plan that actually fits. The weighing has to be done exactly, either by ordering the comparison so nothing wraps or by using a wider or checked type, rather than by capping values.

The tests should pin down both behaviours. The first types "." into P2's days after select-all, adds a note with quotes, and saves. It expects exactly the one message, the focus on the field, the stored days still 4, and the note still null. The second sets P1 to the largest 64-bit value and P3 to -6, saves P2 with 5, and expects no message and 5 stored, read back as a long long.